The format and strong fixture tests each keep their own copy of the same helpers. Both define an identical fixture-file record, a function that reads a host file into a string, and code that turns a relative fixture name like "C/123456.FLD" into the drive path of a definition file under Brackenshade.DIR. The format test also spells out that path-building twice, inline. These copies can drift apart. The tests should share one definition of each helper so that the committed-fixture tests agree on layout and reading.

Right now the format fixture test declares its own FixtureFile struct (path, size, attr, mode) and its own ReadHostFile, which opens a path in binary and slurps it into a string. It builds the definition file's DOS path by hand in two places. When it reads files back it concatenates the letter, ":\\Brackenshade.DIR\\", the id and ".FLD". When it writes the committed files it takes rel[0] plus rel+2. The strong fixture test has the same struct and ReadHostFile, and a DefinitionPath(const char*) doing that second form. So these are the same code in three shapes.

I'll pull FixtureFile, ReadHostFile and DefinitionPath into a shared engine/CommittedFixture.h, include it in both tests, and delete the local copies. In the format test, both hand-built paths become DefinitionPath calls. In the read-back loop, rel is already built as letter + "/" + id + ".FLD", so passing it through DefinitionPath yields the same drive path as before. I keep the per-file pieces local: FixtureDir, kTree and the ids really differ between the two tests. The shared DefinitionPath needs to accept a std::string as well as the const char* literals, probably by taking a string view or having an overload. It also assumes the rel form "X/name", which every caller uses.

The change is behaviour-preserving, so the existing tests are the check. CommittedDefinitionFilesLoadAndDecrypt must still write, load and decrypt, and the strong tests must still pass. The shared helpers belong in the test namespace so that kTree's unqualified FixtureFile still resolves. The command code is getting a similar cleanup, with its ad hoc Wipe structs replaced by a common ClearOnExit, but that is separate from these tests.